The class behind the sine and clip colour stages and the density saturator is called DriveStage. The name suggests a gain or drive stage. It is really a waveshaper that picks one of two cascades, with a DC blocker and a gliding volume. It should be renamed everywhere so the name says what it does, with no change in sound or behaviour.

SignalPath builds two instances of this class, sineColourStage and clipColourStage. In prepare it selects SineCascade and ClipCascade on them and sets their volumes. DensitySaturator holds two more, both set to the clip cascade. The class blends the dry sample with a shaped copy of itself through either satClipCascade or satStageCascade. "DriveStage" hides that, and it reads like a gain stage, which makes the colour and density code harder to follow. So I'm renaming it to CascadeShaper and not touching any logic.

The rename covers the header and source file, and they move along with it. It also touches every include, the unique_ptr members in the SignalPath header, the enum qualifiers and the member-function pointers such as &CascadeShaper::satRender. The benchmark helper gets a more neutral name too. The enum values and the public methods keep their names, so callers only swap the type name. Other references still need a grep, and so does the build-system source list, since the files are moving. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, which confirms the rename kept behaviour intact.